The file-access pieces (Result/ErrorInfo, RangeReader, WholeFile, Sha256, system error text, path helpers) live inside the core archive namespace. That mixes generic filesystem plumbing with IMG-format logic. They should become their own filesystem layer, so core code depends on that layer rather than owning it.

Right now this header includes core/Result.h and forward-declares RangeReader inside zedireve::core. Both read overloads on ImgReader return core Result<ImgArchiveData>, and the second one takes a core RangeReader that it opens and leaves open on the file the directory came from. Those types are plain file plumbing with nothing IMG-specific in them, so they belong in a separate fs module under zedireve::fs. I'm moving the namespace rather than adding using-aliases in core, so every caller shows which layer it relies on.

In this header that means including fs/Result.h and forward-declaring RangeReader in a small zedireve::fs block placed before the core namespace opens. Both read signatures then name fs::Result and fs::RangeReader. Their behaviour and the comments stay the same. Callers have to follow, as does the test code for the whole-file reader and error text: ImgArchive::open, the compare code's hashing jobs, and the read_failure_detail helper, which now calls fs::named_reason. A build that still compiles with no core aliases left is the main check. The existing WholeFile tests, with their names qualified, should still pass unchanged.